Two benchmark tools each carry their own copy of the code that builds the 59-argument list for creating a new record through `VX_File_UnEdit_v2`. The copies have already drifted: one sets a comment and the other does not. A change to the server's argument layout would have to be made twice, and missing one copy would quietly send bad calls from that tool. There should be a single shared definition of the new-record arguments that both tools use. The comment should be optional, and the calls each tool sends should stay as they are.

In this load-test file, `cardArgs(ns, comment, name)` builds the argument list for a new record. It makes 59 null entries, then sets index 0 to -1, 6 to the namespace, 20 to true, 24 to the comment, 25 to 0 and 26 to the file name. Five places call it: the `Client` save path when it is not dropping, `saveWithContent`, the stall client in `stallClient`, and both branches of `childMain` that create the "killed.bin" record. The throughput tool has its own `newRecordArgs(ns, name)` with the same layout, except that it never touches index 24. Both are meant to describe one server signature, so they belong in one place that both tools already reach, which is the `bench` namespace.

I don't want to merge them by keeping `cardArgs` and having the other tool pass an empty comment. That would change the throughput tool's call from a null at index 24 to an empty string, and I can't be sure the server treats those the same. A shared helper whose comment parameter defaults to "no comment" fixes that. When the comment is omitted, index 24 should probably stay null, so the throughput call is byte-for-byte unchanged. I still need to check how the shared helper handles that default. Putting name before comment fits the tool that has no comment, because it can then just drop the trailing argument.

That order is the real trap. `cardArgs` took comment before name, and both are `QString`, so a swapped call would compile and quietly file "load:stall:tx" as the record's name. Each of the five call sites here has to be rewritten carefully to pass name second and comment third. The stall client, with its `QStringLiteral("stall.bin")` and `QStringLiteral("load:stall:tx")`, is the easiest one to get backwards.

The drop branch in `Client`, which calls `VX_File_UnEdit`, builds its own list with the name at index 22 and 0 at index 24. That is a different signature, so it stays local and untouched. Once every call site uses the shared helper, `cardArgs` goes away, and the throughput tool's private `newRecordArgs` goes away along with its caller switching to the `bench` version.

A test should build the list through the shared helper and check the following. It has exactly 59 entries. Indices 0, 6, 20, 25 and 26 hold -1, the namespace, true, 0 and the name. Index 24 holds the comment when one is given and is null when it is omitted. Every other entry is null. A second check with a distinctive name and a distinctive comment, asserting which one lands at 26 and which at 24, pins the argument order so a future swap can't slip through.